The File renamer cannot be reached. Its View menu entry is greyed out. In the file panel, "Rename" with several files selected stays disabled because nothing takes the request. Users who want to batch-rename a selection have no way to do it. The menu entry should open and close the renamer and show whether it is open. "Rename" on several files should open the renamer filled with those files, including names that are not valid text. After a rename, the file list should refresh.

Right now the menu disables fileRenamer outright. FilePanel only emits renamerRequested with a QStringList, and it enables the rename link for more than one selection only if something is connected to that signal. Nothing is, so the feature is dead. Passing QString paths would also mangle file names with undecodable bytes. I'll have the main window create the RenamerWindow once, the same way it does the SearchWindow, and hand it to the panel through a setter. The panel keeps it in a QPointer, fills it with selectedRawPaths(), and shows, raises and activates it. That replaces the signal. The link's enabled state then depends on whether the pointer is non-null, and the setter calls onSelectionChanged so the state updates at once. The panel connects the renamer's renamed signal to refresh.

In MainWindow, triggering the menu action calls setVisible on the renamer, and the renamer's visibilityChanged feeds back into setChecked. That way closing the window unchecks the entry. I also need to stop disabling the action in MainMenu. A test should select three files, one with a line break and a 0xFF byte. It should click the link and check that the renamer is visible and holds the exact raw paths. It should also check that a step of 0, which would give every file one name, is refused and nothing is touched.